The undo journal's tests miss part of what matters. Undos that the text limit refuses, and text changed behind the journal, are each pinned by one hand-written sequence, so the random runs never mix them with other edits. The memory test fails only text copies made by a wrapper around the editor, never the journal's own allocations. I want the random runs to cover limit changes, refused undos and unannounced changes in any order. I want real allocation failures in the journal to show that the edit survives and the steps are lost.

Today the random model takes a seed and a fixed text limit: 0 for none, or 70. It sets that limit once at the start, so typing and pasting get refused near one length, but an undo is never refused. Two example tests cover the rest. One checks that a limit refusing an undo keeps both the step and the selection. The other checks that a change made straight on the engine becomes a step of its own, and that a snapshot takes such a change back. Lack of memory is faked by FailingEditor, which wraps EngineEditor and throws bad_alloc from GetTextRange, GetSelectedText and GetWholeText when failCopies is set. That only reaches copies the editor makes on the journal's behalf. It never reaches the journal growing its own records.

I'll fold the limit and the unannounced change into the model as two more step kinds. The switch grows from 13 to 15 choices. One new step sets the limit to MaxTextLength a third of the time. Otherwise it sets the limit to the current length plus an offset from -10 to +9, so it sits close enough to refuse both edits and undos. The other new step selects up to two bytes at the caret and replaces them directly on the engine with one or two random bytes. The expected record follows the step before it: if that step was a snapshot, the change joins the snapshot's record; if not, it is a record of its own. The model's Undo has to know when the limit refuses. That happens when the state it would restore is longer than both the current text and the limit. In that case nothing changes and the step stays in history. Before the final unwinding, Run lifts the limit to MaxTextLength so that every remaining step can be undone.

The edge cases are in the unannounced change. With no older step, or right after a step that changed nothing (a refused edit or an empty paste), the journal cannot tell the foreign change from the one that step announced. So the model tracks performed_: it is true when the last step really changed the text, and an undo also sets it. The unannounced step is skipped unless history exists and performed_ is true. Record computes performed_ from changed and from an actual text difference, so an empty paste does not count.

For memory I'll drop FailingEditor. The test will use EngineEditor directly and make the test program's allocator fail, through the failing_allocator header. Another test file, engine_memory_test.cpp, already replaces operator new, so I include the header in counter-only mode. Before each of the three failing edits I set allocationsBeforeFailure to 0, so the journal's first allocation fails, whether it is growing its records or copying text. Each failure empties the records, so the counter is reset before every edit. The expectations stay the same: three errors, the text "zigtwo", and an empty journal. After the Backspace I check only the text the undo gives back.

With the old limit example and the unannounced-change example now covered by the model, I'll delete them and also the ExpectUndos helper. Their remaining assertions move to the end of the memory and editor-undo test. Announcing SameText and putting the same text back keeps the one record. Announcing NewDocument and setting new text empties the journal. That replaces the final ClearUndoJournal call.

The parameter becomes the seed alone, run over Range(1u, 13u), which is twelve seeds. That is as many runs as the six seeds times two limits before, and the limit is now random inside each run. The test still checks that the three failing edits raise the error callback three times in all, even when the failure comes from the journal's own allocations.